Every call that runs a loop over array elements gives up the interpreter lock and takes it back, even when the loop covers only a few elements. For tiny arrays that round trip costs more than the work it frees. Small inputs should keep the lock, so short calls stay fast, while large inputs still release it for other threads.

Today gil_released has only a default constructor. It always calls PyEval_SaveThread, and its destructor always calls PyEval_RestoreThread. A routine that wants to release the lock only for big inputs has no clean way to say so with this RAII guard. I add an explicit constructor taking a bool. When the bool is false it stores a null state and skips the save. The destructor then restores only when the state is non-null. The old default constructor stays as it is for callers that always release. Keeping the decision in the guard is simpler than having each caller branch around two code paths.

For the cutoff I add worth_releasing, which returns true above 500 elements, the threshold NumPy uses for the same purpose. Exactly 500 keeps the lock. The slicewise entry routines probably need a look to pass this guard the element count. A test should cover both paths: a small input and one just over the threshold should give the same results, and a multithreaded call on a large array should still make progress.